The small WAV writer for builds without libsndfile uses std::vector but relies on another header to include <vector>, so it can break when includes change. The comment on Header also mentions "the one format of the table", which reads oddly. Make the file self-contained and tidy the comment.

This fallback WAV writer writes only 16-bit PCM and builds the file into a std::vector<unsigned char>. Put, PutTag and Header all take that vector by reference, yet the file includes only <cstdint> and two project headers. So std::vector reaches it indirectly, probably through output_file.h or pcm_format.h. That works until one of those headers stops pulling in <vector>, and then this translation unit fails to compile, most likely first in the Windows cross build where this file is used. The fix is to include <vector> directly. Depending on the transitive include and just noting it would leave the same fragility in place.

The comment above Header ends with a clause about "the one format of the table this build writes". It is unclear which table that means. I cut the comment down to its plain statement: a 44-byte header for a canonical 16-bit PCM mono WAV with data_bytes of samples. Header's behaviour does not change, so no new test is needed. Compiling in the cross configuration is the real check.